The test suites keep redefining the same small helpers. Several files each declare their own fixture whose only job is to call reset_world() in SetUp, once for plain tests and again for each parameterised suite. They also each carry their own per-component checks for colour triples and vectors, plus a list-length counter. In the shading tests the colour check is even named differently (expect_color) from the other files' expect_triple. I want these shared once in the test support code so every suite resets the world and compares triples the same way. Test behaviour must stay exactly as it is.

Today the shading test file defines ShadingTest as a gtest fixture whose SetUp calls reset_world(). It defines SkyTest the same way on top of TestWithParam<sky_case>. It also has a local expect_color helper that does EXPECT_EQ on red, green and blue. The trace tests, pattern tests and camera tests repeat the reset fixture. Several scene and geometry test files each paste their own expect_vector, expect_triple or list_length. The copies have drifted: one geometry file's expect_vector takes a second vector instead of three floats, and the lexer tests write out three EXPECT_EQ lines inline. Nothing is broken, but every new suite tends to copy the pattern again, and the names already disagree.

I want a single fixture template that wraps any gtest base and resets the world in SetUp. Its default base is ::testing::Test, so world_test<> covers the plain case and world_test<::testing::TestWithParam<T>> covers the parameterised ones. I prefer a template to one plain base class plus a separate parameterised class. The parameterised base type differs per suite, so only a template parameter can produce SkyTest, OverbrightTest, CellTest and ShadowFilterTest without a class per suite. Most suites then become a using alias. CameraTest has its own static observe helper, so it inherits from world_test<> and keeps the helper, dropping only its SetUp. A subclass that needs extra setup later has to remember to call the base SetUp; none do that today.

The comparisons go into a shared expect header, and I rename expect_color to expect_triple, the name the scene tests already use. expect_color's signature is color_triple plus three ints, the same as the existing expect_triple copies, so every call in the shading file keeps its arguments. The sky test passes GetParam().seen fields, and the dither tests pass negative values such as -32; ints handle both unchanged. The trace tests' three-line blocks collapse into expect_triple calls, and so do the lexer's. The lexer's vector check passes 1, 2, 3 as ints, so expect_vector's float parameters convert them, and the EXPECT_EQ is still exact. The shared header probably also needs list_length and a vector-vs-vector overload of expect_vector. Otherwise the files that lose their local copies stop compiling, especially the geometry file that calls the two-vector form. I still need to check those call sites against whatever overloads I provide.

Since all of these files move into one header while still sitting inside their own anonymous namespaces, the shared helpers must not clash with the names they used to define locally. I remove every local copy where I include the header, rather than leaving some copies behind. I also need to confirm the build target for these tests lists the new headers. Each file needs the expect or world_test include it uses added beside the existing support.h include.

The move must not change what any test asserts. expect_triple fails per component exactly as the old inline EXPECT_EQs did. The fixture resets the world before each test as the old SetUp did, including once per parameter in the parameterised suites. Failure messages will point at the helper line rather than the test line. That already happened with expect_color, so nothing gets worse.

There is no new behaviour to test. The check is that every affected suite builds and passes with the same test names and counts as before. The parameterised instantiations, WorkedExamples for SkyTest and OverbrightTest among them, must still find their fixtures under the alias names. World state from one test must not leak into the next: for example, a test that sets world.shadows = 0 must not affect the following one.